The switch simulator always answers the MAC command at once, and it never loses power partway through provisioning. That leaves the provisioning tool untested against a slow answer, a late prompt, or a reboot between storing the address and replying. Those cases should be reproducible with the public flags `--mac-reply-ms`, `--mac-prompt-ms`, `--power-cycle-after-mac-ms`, `--random-power-cycle-ms` and `--seed`.

Right now macCommand stores the address, logs it, and appends the reply and the BIOS prompt to out_ in the same step. With MacReply::None it writes nothing. Nothing in the model can defer that answer or interrupt it with a power-on. I want the answer and the prompt to be scheduled through the existing timers. That way a power-on cancels them just like it cancels other device timers, and while busy_ is set, input waits. If both delays are zero, the reply and prompt are written immediately as they are now.

I also need to know when the switch on the bench has answered, because an answered switch must never be power-cycled. Each kind of cycle should happen only once per switch. For that I'm adding the flags macAnswered_, macCycleDone_ and randomCycleDone_, plus answered() and nextSwitch() helpers, which probably reset these flags for the next switch. The random instant comes from a seeded mt19937. The seed is taken from `--seed`, or from random_device when none is given, and it is written to the transcript when `--random-power-cycle-ms` is on, so a failing run can be replayed. Tests should check the delays between the stored event, the answer and the prompt, and that there is exactly one cycle after the MAC command.